The subtitle readers build a new string for every cue, even when the text has no markup and could be used straight from the file. Loading large files wastes time and memory this way. Cues that need no HTML conversion should be read without that extra work, with the same results as today.

Today HtmlToSysInPlace decides on its own whether any work is needed. It returns early when the text holds no '<' and, if the flavour decodes entities, no '&'. That test sits inline, so no other code can use it. I want the SubRip reader to borrow a cue's CR LF-joined range from the editable input, leaving it untouched when there is nothing to convert. It has to make exactly that same decision before it calls anything. Copying the condition into the reader would let the two drift apart, so I'll declare the predicate next to the conversion functions and have HtmlToSysInPlace call it.

It takes only the text and the flavour, not the tags flag, because it mirrors the existing early-return check exactly. A '&' counts only when flavour.entities is set. A test should check that plain text, and '&' text with entities off, both report no conversion needed. Any '<' should report that conversion is needed. HtmlToSysInPlace output should stay the same for all of these inputs.